When nothing can be played (no frames cached, or frames cached with no source path), the playback progress bar opens a warning box for every wheel notch or arrow/paging key on it. A wheel turned over the bar on its way elsewhere can stack up several boxes. The keys and the wheel should do nothing and say nothing, and the handle should stay where the percent label is. A deliberate drag of the handle should still explain why it cannot move, once for the whole drag and not once per move, and leave the slider released at the shown position.

Today the toolbar's slider connects actionTriggered to a lambda. For any real action while the slider is not held down, the lambda calls recv_sliderMoved with the slider position, so a groove click, an arrow key and a wheel notch all seek the way a drag does. recv_sliderMoved first calls canPlay(). When there are zero frames, or no source path in the label, canPlay() raises the warning, and recv_sliderMoved then puts the slider back to shownPercent_. The existing test pins this: a click on an empty bar warns "No data can be playeback!".

The trouble is that every one of these non-drag actions goes through canPlay(), so each notch and each key press opens its own modal box. A drag has a second problem. The warning box arrives while the button is still held. When the handle goes back to the label's value, that counts as another move of the same drag, and it can produce a second box.

My plan is a side-effect-free check, hasPlayable(), that is true when the session has frames and the source label is not empty. These are the same two conditions canPlay() warns about. The actionTriggered lambda uses it: with nothing playable it only restores the slider to shownPercent_ and returns without a word. recv_sliderMoved, which with nothing playable is now reached only by a real drag, checks hasPlayable() too. When that fails it first calls setSliderDown(false) to end the drag, then resets the value, and only then calls canPlay() so the right message shows. Ending the drag before the box opens means the snap back is not a new drag move, so the message appears once. I considered changing canPlay() itself or debouncing the warnings. Debouncing would hide repeats without making the keys and wheel quiet, and canPlay() is still wanted for the play button, so I leave it as it is.

Some edge cases matter here. There are two separate reasons for nothing to play, and the drag must report the one that applies. Frames with no source should give "Not available Valid data sources can be playeback!", and an empty cache should give "No data can be playeback!" whether or not a source is set. The check also has to cover the click on the groove. That goes through actionTriggered as a page step while the slider is not down, so it now becomes silent as well. The existing click test therefore has to change from expecting a warning to expecting none. I also need sliderPosition(), not only value(), to stay at 0, since the key and wheel actions move the position before the lambda runs.

For tests, I extend the existing empty-bar case. It should send a click, the Right, Up, PageUp and End keys, and wheel events of several sizes in both directions. Then it asserts no warnings, value and sliderPosition at 0, a 0% label, the slider not down, and no progress indexes. A new case loops over three setups: zero frames with a source, zero frames with no source, and three frames with no source. Each one sends a key and a wheel notch and expects silence. Then it presses on the handle, drags through three points and releases, and expects exactly the one warning for that case. After that, value and position should be 0, the slider released, and playIndex still 0.

The test needs QWheelEvent and QMouseEvent built by hand and delivered with sendEvent. Window-level tests elsewhere should get matching helpers, since an empty cache before any file is opened and a live session are probably both reached the same way.